Picking a unit in the editor, a stream change that triggers a reachability check, a finished search that reads the stream port, and a host restoring its saved state all wait on the network on the message thread today. When a unit is slow or does not answer, the whole plug-in window and often the host's UI freeze until the wait ends. These waits should happen off the message thread and report back to it. Results should be applied in the order the user or host asked for them. A result that a newer selection, rescan or shutdown has overtaken should be dropped, not applied.

Right now `selectDevice` calls `tcpIp->probeConnection (ip)` inline and branches on the answer. `handleConnectionProperty` calls `deviceFinder->readDevicePort (ip)` when a search ends. `checkReachabilityAfterStreamChange` calls `deviceFinder->isDeviceReachable()` and, on failure, clears the selection and kicks a reconnect. `setStateInformation` calls `boundUnitAnswersAsExpected()` up front, and its own comment says it blocks the calling thread for the probe and the identity check. Every one of these can land on the message thread, so an unreachable unit stalls the UI for as long as each network timeout lasts.

I don't want to push these onto the existing `threadPool`. That pool already runs reconnection and sweep jobs and gives no ordering. Order matters here: two quick selections must resolve in the order they were made, and two restores must complete in sequence. So I'll add two serial network lanes, each running its jobs one after another and handing a follow-up back to the message thread. `stateChecks` carries reachability checks, port queries and restore identity checks. `selectionProbes` carries selections and switches, so a user's click never queues behind a slow restore check. Each follow-up captures `selfReference` weakly, so a processor destroyed mid-wait simply ignores the result. It also checks `shuttingDown`.

Staleness needs explicit bookkeeping. An atomic `selectionEpoch`, bumped by selections and rescans, lets the lane skip a probe that was superseded while it sat in the queue. It also lets the message-thread follow-up report `superseded` instead of applying an old answer. A plain `bindingEpoch`, touched only on the message thread, marks any moment the bound unit may change. A reachability failure is only acted on if that epoch is unchanged, no selection is in flight, and `DEVICE_IP` still equals the address that was checked. Otherwise a late "unreachable" could unbind a unit the user just chose. `selectionsInFlight` also backs `isSelecting()`, so the editor can show that a choice is pending. The editor can pass an optional callback to `selectDevice` to learn whether the unit answered, did not answer, or was superseded. An empty address reports "not answered" at once, without touching a lane.

For restores, the common case of no bound unit on the message thread can still complete synchronously, because the check has nobody to ask. That holds only while no earlier restore is still queued; otherwise later restores would overtake it. Hence `restoresInFlight`. When a restore does go through the lane, it is finished through a new `finishRestore (saved, confirmed)`. Switches get the same split: `switchToDevice` probes via `probeThen`, and `completeSwitch` applies the answer. A switch dropped as stale must not clear `reconnectPending` if a newer reconnection job has taken ownership of it, so I'll count kicks in `reconnectKicks`.

Beyond this header, `DeviceFinder` needs an address-taking `isDeviceReachable (ip)` and a `queryDevicePort` that returns a `PortReading`. The network job must not read the tree off-thread, so the address is captured on the message thread first. The editor should probably move to the callback form of `selectDevice` and grey out its selector while `isSelecting()` is true. The threading comment at the top of the class also has to describe the lanes.

Tests should pin down the following. Two rapid selections apply only the second, and the first reports superseded. A reachability failure that arrives after a new selection changes nothing. Overlapping restores complete in the order they were issued. Destroying the processor while a probe is in flight leaves the dropped follow-up harmless. A dropped switch leaves `reconnectPending` set when a newer reconnection job has been queued.